The tools and tests still use bare header includes such as "StopSignal.h" and lowerCamelCase method names. Other sources follow a different convention: includes rooted at the project root, PascalCase methods. The codebase should use one consistent style, so includes resolve the same way everywhere and names read alike.

The StopSignal test includes its header by bare name and calls takePending, requested and signalNumber. Those names only work because the header directory is on the include path and the class keeps its camelCase methods. The convention now being applied across the tree is root-relative includes, here "tools/common/StopSignal.h", plus PascalCase member functions: TakePending, Requested, SignalNumber. Since StopSignal's own source and its users (for example DemoNetwork, which calls Requested in its run loop) are being renamed at the same time, this test has to follow, or it will not compile. A compatibility alias for the old names would only prolong the mixed style, so I will rename the calls directly.

The test's behaviour stays exactly as it is. For SIGINT and SIGTERM, it raises the signal while it is blocked and checks that Requested stays false until TakePending collects it. It then checks that SignalNumber reports which signal arrived. Only the spellings of the include and the calls change. I still need to check the build rules so the project root is on the include path for this test target.